The connection menu offers only the emulation and the SPI adapter. The other connection kinds the program knows about (the USB 1.1 adapter, the USB 2.0 adapter, the second USB 2.0 adapter and the image file) need to exist in the menu, in their proper order and hidden, so that a stored kind still checks the right item.

Connecting through any adapter kind should show the correct window title, status pane label, clock and battery panes, and sync-clock action for that kind. A forgotten password should be reset the way each kind of recorder supports. Without this, users with those adapters get a wrong or incomplete window.

Today the connection popup, pmConnect, probably carries only miDemo and the SPI item, and the window's per-kind presentation is written around those two. Any other ConnectType read from the options has no menu action to check. Its title, the lbDemo pane text, and the visibility of pnlBattery and pnlRecTime probably fall through to whatever the emulation or SPI path does. I want the full set of actions in a fixed order: miDemo (3), a separator N1, miUSB11 (0), miUSB20_ADPT (2), miUSB20_SPI (4), miK71_ADPT (5), miImageFile (1), then a separator N2. Each kind action is checkable, carries its kind as data, and of those only miDemo and miUSB20_SPI are visible.

I prefer hidden actions over leaving the items out. The selection logic can then stay one mapping from a kind to an action's data, for every kind, with no special cases for kinds that are not offered. The menu texts still need to be right for when they are shown: "USB 1.1 adapter", "USB 2.0 adapter", "USB 2.0" for the K71 item, and "Image file...".

Per kind, the connected window needs several things. The title is the application title, " - ", and the adapter string: USB11AdapterStr for the USB 1.1 adapter and USB20AdapterStr for the three USB 2.0 variants. The pane label is USB11Str or USB20Str. The clock and battery panes, together with actSyncClock, are on for USB 1.1, SPI and the second USB 2.0 adapter, and off for the plain USB 2.0 adapter. I will check all of this after RunIdlePass, since the panes are probably refreshed in the idle pass rather than at connect time.

The awkward case is a stored kind that no action names, such as 7. I want it kept in ProgramOptions.ConnectType rather than overwritten. miDemo stays checked, and the title ends in " - " with an empty pane label. That way the stored value is not lost just because this build lacks the item.

The emulation-only shortcut also has to stay where it belongs. Ctrl+S on lvRecContent is still consumed by lvRecContentKeyDown, but on a real adapter the row must keep rsDownloadedStr, and no message box may appear. The password reset differs by recorder too. The USB 1.1 adapter's recorder resets itself: the program sends CmdSetDefault as a set request and shows LongWaitingStr, which is answered with Ok. The USB 2.0 kinds cannot do that, so the program formats and then restores the defaults, which means a CmdSetDefault get instead and one fewer message. In both paths, after the two confirmations the window must end up connected with an empty record list.

The tests loop over the kinds within one fixture. Each pass makes a fresh image, attaches it, starts with the kind, polls twice, and resets Window and Recorder at the end, so state does not leak between kinds. The TModalScript counters pin down that no unexpected dialog appears. For the password case, the number of texts and the set and get counts of CmdSetDefault pin down which reset path runs. On the menu side, a separate test walks pmConnect's actions and checks name, separator flag, visibility, data and checkability in order. I still need to look at how ConnectType is saved, and whether other code assumes the menu holds only two items.